The test that copies a huge remote folder recursively with the command-line client is flaky on loaded build machines. The client syncs every file it writes, and the folder holds thousands of files. On a disk shared with parallel builds, those syncs can outlast the test's time limit. When that happens, the failure report is also confusing: it aborts on the exit code alone. The test should finish reliably within its budget, still check every copied file, and clean up after itself.

Right now the test runs `get -r /huge` into `work` and waits up to 240000 ms with ASSERT_EQ on the exit code. Then it iterates `work + "/huge"` to count regular files and checks each file's size against `i % 13`. The client fsyncs each file, so the time goes to syncing `kFiles` small files on whatever disk `work` sits on. Under parallel builds that disk is contended, so the wait can time out even though nothing is logically wrong. Raising the timeout alone only moves the threshold.

My plan is to write the copy to /dev/shm when it exists. On tmpfs the syncs are cheap. I create a unique directory with mkdtemp from a "/dev/shm/bh-huge-XXXXXX" template. If /dev/shm is missing or mkdtemp fails, I fall back to `work`, so the test still runs elsewhere. I'm not changing the client's sync behaviour, because that durability probably matters to real users. I also bump the wait to 280000 ms for some headroom.

Because the tmpfs directory lives outside the fixture's managed area, I remove it with remove_all whenever `target != work`. That cleanup has to run even if the copy fails. So I change the exit-code check from ASSERT to EXPECT and move it after the counting and cleanup. I also guard the directory iteration with is_directory, because directory_iterator throws when `target/huge` is missing. That way a failed or timed-out copy reports the exit code, the stderr excerpt, the copied count and the wrong-size count together, instead of throwing or leaking the temp directory.